The ticket-printing source does not follow the project's formatting conventions. The closing namespace comment has two spaces before it, and the centred-text check breaks its line before the `&&`. It should be brought in line with the house style so that formatter runs stop producing noise in real changes.

In `PrintTicketLine`, the test for a centred line currently spans two lines with the `&&` leading the continuation. The anonymous namespace also closes with a comment set two spaces after the brace. Neither affects behaviour: `centred` is still true only when both `<c>` and `</c>` appear, matched case-insensitively. The tags are still removed the same way afterwards. The related files get the same treatment: single-space trailing comments, operators kept at the end of the broken line, one-line function bodies expanded, and string tables re-aligned. This looks like one consistent formatter pass plus a hand edit that changes the logic of `AmountInWords`.

I'll keep this file purely cosmetic. I won't touch the `TrimBlanks` call, the `kTicketWidth` constant or the tag handling. Mixing logic changes into a reformat makes review harder. Nothing new needs testing here. A build and the existing ticket-line tests, if any, should simply still pass. A format check should report this file clean.